Which port line carries which programming signal is written out by hand in several places: the line operations for SCK, MOSI, RESET and MISO, serial cable detection, and the cable test's verdict. Each place branches on Cablet1 or Cablet2 with its own inversion rules. Supporting another cable means editing all of them and keeping them in step, which is easy to get wrong. I want each cable described once, with its signal lines, inversions and loop-back. Driving, reading, detection and the verdict should then follow that description. The behaviour of the existing parallel, plain serial, Cablet1 and Cablet2 cables must not change.

Today SetSck, SetMosi, SetReset and ReadMiso each start with an IsSerial branch. On serial, SCK is RTS and MOSI is DTR, and both are inverted when state.cablet1 is set. RESET is the break state on every cable. MISO is CTS, or DSR inverted on Cablet1. On parallel they go to fixed data bits kSckBit, kMosiBit and kResetBit, and MISO is read from status with kMisoWordBit. Detection repeats the same knowledge: break against RI with 50 ms waits for Cablet1, then DTR against DSR with 150 ms for Cablet2. The cable test's Judge works out for itself which step name drives DTR under Cablet1's inversion. That is three copies of one mapping, each branching on cablet1 or cablet2.

I want a single table, the one cable_profile.h will hold. Each cable there has a Wire per signal (a PcLine plus an inverted flag), its port kind, an optional loop-back (output line, input line, settle time) and its verdict. The line operations then look up ActiveCable(p.state) and drive that wire. I considered keeping the IsSerial branches and only moving the inversion flags into data. That still hard-codes RTS, DTR and break per signal, so a cable that swaps lines would need code again. Letting the wire name the line is what makes the table the single source.

In this file that means one Drive helper. It computes on as the level XOR the wire's inversion. A serial line becomes an EscapeCommFunction through SerialChange. A parallel line becomes SetParallelBit with DataMask of the line, which keeps the rule that each change is exactly one port access. ReadMiso reads modem status masked by ModemStatusMask on serial, or ReadPort masked by StatusWordMask on parallel, and applies the inversion last. Detection needs to toggle a bare serial output without any cable's inversion, so I export ChangeSerialLine. I am also splitting the port object into p.serial and p.parallel so each line goes to the right device. Programmer, the open and close code, and every other user of p.port still need a look for that rename.

Some edge cases come from the mapping itself. SerialChange sends every serial line other than RTS and DTR to the break functions. That only holds if TXD/break is the only other serial output the table ever uses, so I should keep the table to that. RESET must stay uninverted on Cablet1, because only SCK and MOSI were inverted there. Cablet1's MISO row must say DSR inverted, and the plain row must say CTS. Detection has to keep its order, Cablet1 before Cablet2, so the table's row order now matters. The settle times of 50 and 150 ms have to move into the rows. As before, a failed step leaves its output where it set it. SelectSerialCable(s, 0) replaces clearing cablet1 and cablet2, so row 0 is probably the plain serial cable, and I should check that. PollInput still branches on IsSerial, which is fine because it only polls.

Judge must follow the table too. For each loop-back it finds the test steps that drive the loop's output under the active cable's wiring. It then compares the raw modem status, which means CableReading gains a modemStatus field.

Tests should pin, for each cable and each signal level, the exact single EscapeCommFunction call or port write. For example, on Cablet1 SCK high must produce ClrRts, and RESET 1 must produce SetBreak on every serial cable. They should pin MISO decoding from CTS, from inverted DSR and from status bit 6 on parallel. For detection they should check the order of the probes, the waits of 50 and 150 ms, and which row is selected when each loop-back answers.